When a move is abandoned part way, the axis keeps showing its last position as if that were true. A later move to that same target can then be skipped as "already there". The position should be treated as unknown until it is read again. The place where each move actually ended should also go into the run record.

Today AbandonMove clears Moving and Speed and marks the axis Changed. It leaves Position at whatever was last read, but the axis actually stopped somewhere along the way. Move then compares target with a.Position against MoveDeadBand and returns at once when they are close. So after an abandoned move, a repeat of the same move can silently do nothing. The fix is to mark the axis PositionUnknown when a move is abandoned. Move must then refuse the dead-band shortcut while the flag is set. VERIGetPosition clears the flag on a good read, so Move only needs to check it. I prefer this to resetting Position to a sentinel, because the last value stays usable for reporting and the display can show "?" separately.

After the move, when the position is read back, Move should also pass it to the sink, so the record holds where the move ended. It should do this only when the read succeeds, not on the last stale value. A test should abandon a move and then issue a move to the same target within the dead band. It should check that a real move is issued, and that the sink receives the read-back position only when PositionRead is true.